The render-thread hold used by the mesh-UV processor tests lives in an anonymous namespace inside that one test file, so other image-processor tests that need to stall the render thread can't use it. Make it available to all image-processor tests through the shared test support.

Today the mesh-UV test file defines FRenderThreadHold in its anonymous namespace. Its constructor enqueues a render command that spins with std::this_thread::yield until an atomic bReleased flag is set. Release sets the flag, and the destructor calls Release, so commands wait behind the hold while game-thread calls are made. Because of the anonymous namespace, any other image-processor test wanting the same stall would have to copy it. That is also the only reason this file includes atomic and thread.

I'm moving the class unchanged into the shared test-support header, which already includes atomic and needs thread added, and updating its top comment. Then I can drop the local copy and its two includes here, keeping cmath. The test file already includes the support header, so its uses of the hold still resolve. The class is now at namespace scope in a header, so I probably need to check that no other test file defines its own FRenderThreadHold that would clash. The existing mesh-UV tests should run exactly as before, so they cover the move.